Two programs can today talk to the same ZV318 instrument at once. Nothing stops, say, the loader and zv318ctl from opening the same interface, and their exchanges interleave and corrupt each other. Only one program should use an instrument at a time. While one holds it, even across a reconnect or the loader's re-enumeration, another should be turned away and told who holds it. Separately, zv318ctl should stop promptly on an interrupt, except during phases that must not be cut.

Right now the link class opens whichever instrument FindInstrument finds. Between uses it closes the handle again until the next search. It keeps the bus, the product name, a permission-denied flag and a time-out, but nothing tells it whether another program already has that interface open. Because the handle is closed between searches, a lock taken only while the handle is open would fall away on every reconnect or re-enumeration. That is why the lock has to belong to a claim with its own lifetime and not to the handle. I'll keep a vector of InstrumentLock objects from link/instrument_lock.h, held from Claim until Release. Release frees the locks but leaves the handle open. LockFor(path) gates each candidate interface during a search. It says yes when locking is off, meaning no owner name is set, or when the lock is held.

Claim searches right away and reports Held, NotFound or Refused. Refused means every instrument it found belongs to another program. I keep the last LockAttempt in refusal_ so the caller can name the holder. An empty owner name keeps today's behaviour, so programs that don't opt in are unaffected. Edge cases to check: a path that is already locked by us must not be locked twice, and NotFound must win when the search finds nothing at all. The implementation file and the lock module also need to change, and probably the callers that should set an owner.

For interrupts, setStopOnInterrupt makes exchanges and loader reports throw Interrupted once an interrupt has arrived, except inside phases that must not be cut. Tests should cover a second claimant being refused and shown the holder, locks surviving a re-search, Release freeing them, and no locks being taken without an owner.